Readers that stream many rows, such as export writers, spend too much per cell. Reading a date goes through a full date-time conversion, and reading text or whole numbers builds a QString every time. These readers need cheaper, equivalent access to the stored values so that large result sets write faster.

At present, ForwardField::asDate is read().asDateTime().date(). That converts the raw cell through convert::toType into a QDateTime just to take its date. asString always produces a QString, even when the cell already holds UTF-8 bytes or an integer. I will add CellValue::asDate. When the cell is a DateTime, it takes the date straight from the key using a new dateFromKey helper (Julian day = key / MsPerDay). Every other kind falls back to asDateTime().date(), so null still gives an invalid QDate. I will also make ForwardField::read public, so writers can call it and use these accessors.

storedText returns a view of the stored bytes only for Text cells. It must skip GUID text that isn't canonical, because asString rewrites that and the view would disagree with it. wholeNumber returns the integer only for Int cells that are not Booleans. Tests should check that asDate matches asDateTime().date(), including negative or pre-epoch keys, where plain division truncates toward zero. That behaviour still needs a look.